The benchmark reports how long a large text takes to parse, but readSequence now splits a text this size into pieces that Qt's thread pool parses in parallel. That figure alone says nothing about the cost on one thread or how many threads helped. The output should include a single-threaded figure and the available thread count, so the parallel number can be judged.

Today the benchmark times readSequence(bytes) with medianMs over the repeat count and dies with "parse failed" if the result is not ok. It then times sequenceWordCount and prints load, the load-to-raw-read ratio and the word-count time. Because readSequence hands large input to the threads of Qt's pool, the parse time mixes per-byte parsing cost with the machine's core count. On another machine the number can change for reasons that have nothing to do with the parser.

I add a second measurement using readSequenceInPieces(bytes, 1) with the same medianMs and repeats, and the same ok check. I assume the one-piece path runs on the calling thread, which I still need to confirm in its definition. I print this time next to QThread::idealThreadCount(), which needs the QThread include. I report the count rather than forcing the pool size, because changing the global pool would distort the other timings. No test pins this down. The check is that both parse paths succeed and that the new output line is printed.